The interest calculation for a payable entry (ODSETKI) has several gaps. With a non-empty event list, the base is the entry's state at its due date, with no credit for payments made on time. The window does not say which currency the entry is in or whether the document will be stored in PLN. The stated period can run past the last day actually charged. The written interest document never reaches the ledger journal, although notes do. These gaps give wrong bases, confusing windows and missing postings.

Today ODSETKI asks for the rate table and computes through oblicz_bez_naliczonych on those rates. When the list is non-empty, the base is at least the entry's state at the due date. A payment made on the day the due date moves to (for a weekend or holiday, probably) is therefore still in the base, so interest is charged on money that was paid on time. I want that floor to be the due-date state less what was paid by the moved date. The moved date itself should count as on time. The existing handling still applies: payments on corrections count as the entry's own, and days already charged by earlier interest documents or the note are excluded. The window should name the currency and say when the document is stored in PLN. Its period and rows should end on the last day charged, not on the requested end date.

zapisz_dok_odsetek currently only writes the document and leaves DELMOTA on it. After the write it should also post to the journal through the same path a note uses (p_fk, dm_fk, dm_dodfk). Reusing that path keeps both kinds of document consistent, which writing separate posting code would not. Tests should pin several cases: a payment on the moved due date lowers the base; one a day later does not; a foreign-currency entry shows its currency and the PLN remark; the period ends on the last charged day; a journal entry exists after a Yes. Both header comments need updating to match.